Typing a key in the SQL editor recolours the line being edited, and that recolouring currently throws away the layout of the following line too. That neighbouring line then has to be laid out and shaped again at the next paint, even though neither its text nor its colours changed. In a long script this is wasted work on every keystroke. After the new colours of a typed line are applied, the lines around it should still be laid out and shaped as they were.

Today applySpans computes a dirty range, blocks the document layout's signals with a QSignalBlocker, calls markContentsDirty over that range, and then emits needsDisplay. The document uses a plain QPlainTextDocumentLayout. markContentsDirty leaves the text untouched, yet the layout's documentChanged hears it as an edit with equal chars removed and added. The plain-text layout treats that as a change of twice the length, so the invalidated span runs past the end of the recoloured line into the next block. That block loses its layout and is shaped again at the next paint.

I don't want to change what range applySpans marks, because the dirty range is right. The problem is only how the layout reads it. So I'll subclass QPlainTextDocumentLayout with a small layout class and override documentChanged. When a flag says the call comes from a formats-only mark and charsRemoved equals charsAdded, it forwards the change as (from, 0, max(1, charsAdded - 1)). That hears it at its real length, and the max keeps a zero- or one-character mark from turning empty. Any other call passes through unchanged, so real edits behave exactly as before. The flag is set and cleared around a callback, which keeps the window narrow. In applySpans I'll dynamic_cast the layout and fall back to a plain markContentsDirty if someone has installed a different layout. The constructor installs the new layout instead of the plain one, and I need to include the functional header.

A test should fill a script with many similar lines, put the cursor mid-script, repaint, and type a key. It should then check that the previous and next blocks still have a non-zero lineCount in their layouts.